The profile-file code (reading and writing INI-style settings files) is written twice, once for POSIX and once for Windows. Each copy has its own recently-used cache, its own hold bookkeeping, and its own read, edit and save flow. They can drift apart, and a fix to the cache or to a write rule has to be made in both. I want the caching, hold and edit logic to be shared by both platforms. Each platform should supply only how a file is read, how it tells whether the file changed on disk, and how it is saved. Observable behaviour must stay the same.

Today the POSIX ProfileFiles keeps a list of Entry records: path, found name, an open descriptor, an fstat-based Identity, the parsed document, and a checked_in_hold flag. Load walks that list. It trusts an entry without touching the disk when a read happens inside a hold. Otherwise it compares a fresh fstat against the stored identity. On a miss it reads the file and calls Remember. Get has a fast path for the front entry. Write loads, checks that the file is writable, edits, saves, and then puts the new descriptor and document back into the cache. The Windows ProfileFiles repeats almost all of this. Only the identity test differs (volume, index, size and write time, with no handle kept open), along with the UTF-16 handling. The duplicated part is what I want to take out.

I will split the code into a platform-neutral ProfileCache and a ProfileStore interface with four operations: Read, Unchanged, Writable and Save. A file's version becomes an opaque ProfileVersion held by shared_ptr. On POSIX that version is HeldFile. It owns the descriptor and its Identity, and it closes the descriptor in its destructor. That replaces the manual close calls in Forget and in the old destructor: evicting or replacing a cache entry drops the last reference and the descriptor is released. I considered keeping the descriptor in the cache entry and giving the store only a stat callback. But Windows holds no handle at all and needs to carry an encoding, so an opaque version object fits both platforms. Unchanged takes the path even though POSIX ignores it, because Windows re-queries by path. Save likewise receives the version, which POSIX ignores and Windows probably uses for the encoding.

Read keeps its current behaviour. It opens without blocking, so a FIFO does not hang, and it falls back to a name that differs only in letter case. It reports missing, unreadable or not-a-file with the found name. On success it returns the raw content plus HeldFile::Of(fd). If the fstat taken right after reading fails or shows no links, Of returns null, and the temporary HeldFile closes the descriptor. The shared Load then hands back the document without remembering it, just as Remember used to close and skip in that case.

Writable and Save split what Write did. Writable follows links and refuses a file with no write bits or no access for us. Save follows links again, stats, and chooses between ReplaceFile and WriteInPlace as before, passing the old content for the in-place path. It then returns the descriptor as the new version. Links are followed twice now, which is a small window I accept. The step of applying the edit to the document in place when nothing else holds it has to move into ProfileCache::Write. I need to keep that step, or saves into large files will get slower.

Other changes have to go with this. The POSIX header probably changes from ProfileFiles to a store class. Whatever constructs ProfileFiles must now build a ProfileCache over the platform store, and the Windows side gets the same treatment. I also add includes for cstdint, memory, string and vector, since int64_t and shared_ptr are now used directly here.

Tests should pin down the following. A file replaced on disk is re-read when no hold is active. Inside a hold, reads are answered from the cache without checking the disk, and a new hold checks the disk once. Eviction past kCacheSize leaves no descriptors open. A write through a symbolic link keeps the link. A read-only file is refused with the permission error. An edit that changes nothing neither touches nor creates the file. A FIFO reports not-a-file, and a case-differing name is reported as the found path.